Widgets across the board compute their scaled pixel sizes by hand, multiplying a base size by the theme's scale in each place: the event date, the homework chips, the pass type picker, the stepper sign and the today pill. Every call site repeats this, so scaling behaviour can drift apart. Sizing should go through one shared, consistent path, so a scaling rule only ever has to be right once.

In the event date code, the font size is datePixelSize multiplied by theme.scale. The weekday gap is scaled the same way in two places. One is eventDateWidth, where the product is rounded up with std::ceil before cast to int. The other is paintEventDate, where it is added to the x offset as a raw double. The same raw multiplication shows up for textSize in PassTypePicker, stepSignSize, m_look.pixelSize in HomeworkChip, and m_pixelSize in TodayPill. I'm routing all of these through a single scaledPx(value, theme) helper from a new core/theme/scaled_px.h header. The alternative would be a method on BoardTheme itself, but a small free function in its own header stays out of app_theme.h and is cheap to include where it's needed.

I need to keep behaviour where it matters. The ceil in eventDateWidth stays at the call site. So scaledPx has to return the unrounded value, at least for now, or the cached width and the painted offset could disagree by a pixel. The width cache keyed on the font probably needs no change. I'm also tidying the TodayPill includes, which list icons.h twice. A test should check that scaledPx(x, theme) equals x * theme.scale for fractional scales. It should also check that eventDateWidth still covers the drawn date and weekday at a scale such as 1.25.